Working out which window shows a website, whether for following a link or for publishing which websites are visible, currently creates that website's data store and proxy route as a side effect. It should only look things up. Otherwise early launch work can fix a store's proxy before the right website decides it.

Today `linkTarget` and `publishState` call `sessions.dataStore(website)` only to read its identifier and check `isPersistent()`. `publishState` does this for every profile. `dataStore` is not a lookup, though. It records the store for the profile and builds and configures a proxy route, and the first website to ask for a shared store decides that store's proxy. Early launch work now needs stores left unmade: start pages requested before restore, and icon sessions that park a waiting route for a store not made yet. A plain visibility query must not make stores.

So I ask the sessions for `storeIdentifier`. It returns the identifier of the store the profile was already given, else the one its settings name. Nothing there means the shared store. A store not made yet has no windows, so the target lookup should find nothing. I drop the persistence check because website stores are always persistent. `websiteLinks.target` now gets an optional identifier, so its handling of an empty one needs a look. A test should pin down three things: neither call creates a store or route; the identifier is the same before and after the store exists; and a profile keeps its given store's identifier after its settings change.